Some of the tool's runs have several threads that trace at the same time. Today the run's shared output state assumes a single writer, so simultaneous tracing can corrupt the trace buffer or interleave writes. Tracing needs to hold up when a run's threads share it, while single-threaded runs keep the same cost.

Right now `run_output` holds the trace buffer and `trace_len`, along with a plain `int muted`. `trace_text` checks `muted`, flushes when the incoming text won't fit in the space left, and appends. `flush_trace` writes the buffer to fd 2 and resets `trace_len`. Nothing orders these steps. If two threads trace at once, they can race on `trace_len` and on the buffer contents, and a flush can land in the middle of an append. I don't want every run to pay for a lock, so I'm adding a `shared` flag and a `std::recursive_mutex` to `run_output`, plus an RAII `shared_trace` that sets the flag for the stretch of time when threads may trace. The mutex has to be recursive because `trace_text` calls `flush_trace` while it already holds the lock.

`muted` becomes `std::atomic<int>`, because `unmute_narration` writes it outside the lock. Since `shared` is a plain bool, it has to be set before the worker threads start and cleared after they have joined. Callers probably need checking for that. A test should run several threads that each trace distinct lines under `shared_trace`, then confirm every line comes out whole and none are lost.